When a definition is loaded from Python, the host gets back only whether it was accepted and the error messages the library logged. Several refusals, such as malformed XML or a missing definition, come back with no message at all. None of the messages say where in the document the problem is, and warnings on an accepted load are not reported. Python hosts need the same located diagnostics the library now produces, both with each load and on request afterwards, so they can point users at the offending line and value.

Today `load` runs the library load, collects the error records logged while it runs, and appends any XML services error as one more message. It returns the pair (accepted, messages). A refused load with an empty message list tells the host nothing. An accepted load's warnings only reach the log. The library now records diagnostics for the last load through `CQVDefinitionDiagnostics::getLastLoadDiagnostics`. Each diagnostic carries a severity, message, path, line, column, the offending value and what was expected. The binding just has to carry them across.

I will convert each diagnostic into a plain tuple: ("warning" or "error", message, path, line, column, value, expected). Line and column are 0 when unknown, as for a file that cannot be read, and the docstring-style comment should say so. This keeps the module's habit of returning tuples (the stage query does the same) instead of binding a new class. The Python layer can then shape the data as it likes. Strings go through `pythonText`, like the messages, and the library call runs under `withoutGil`, like the other facade calls. The list is appended as a third element of `load`'s result, and the same function is exported as `last_diagnostics` so a host can ask again later.

A third tuple element breaks any Python caller that unpacks two values, so the Python wrapper around `_core.load` probably needs updating alongside. I still need to check what the library reports as diagnostics when the XML services throw, because that error is only a message here. Tests should pin down that a malformed string yields one "error" tuple with line and column above 0. They should also check that an accepted definition with an unread element yields "warning" tuples. Finally, `last_diagnostics` should return the same list as the load just made.